An object's slug and type are worked out in two places: once when the MOS writer builds an object node, and again when search and field queries read objects. Each copy has its own extension-stripping and kind-to-type logic. These should come from one definition, so the wire and search can never disagree.

Right now MOSXMLWriter::WriteObjectNode builds the slug inline. It takes nrcs->objSlug when the NRCS made the object. Otherwise it takes the last path segment of relativePath and strips the extension, but only when the dot is not at position 0. It maps the type through a local ObjectType switch, or uses nrcs->objType for a placeholder. The query code has its own FileSlug helper, which both FieldOf and Matches use, and a ternary chain for objType in FieldOf. The logic is the same today, but nothing keeps the copies in step.

Since MediaObject already carries Placeholder(), I'll add Slug() and Type() members beside it, each returning a string_view into the object, its nrcs, or a literal. Callers that need a std::string copy it. The writer still emits mosAbstract and objGroup only when nrcs is set and the field is non-empty. Tests should pin down dot-files such as ".clip", names with no slash, paths with several dots, and a placeholder's type coming from the NRCS.